When the app cannot reach its server, the window shows libcurl's raw English text, for example "Could not resolve host", behind whatever prefix the caller added. This happens even when the window is set to Turkish. The text also says nothing about what the person should check. The main cases are a name that does not resolve, a refused connection, a timeout, a refused certificate, and no network at all. For each of these, the window should state the cause in its own language, name the peer that was tried, and say what to check. The original libcurl text should still go to the run log for diagnosis. Other errors should read as they do today.

Today msgErr and updateFailedText pass error.message through uiMsg and truncate the result. For a network failure that message is libcurl's English sentence with the method and peer in front, wrapped by callers such as "indirme hatası: %w". A Turkish user sees Turkish wrapped around English and gets no hint of what to do. Matching libcurl's text is fragile and depends on its locale and version. The failure should instead carry something structured. The service client tests expect each failed request to keep a NetFailure holding the curl code, the OS errno and the peer. They also expect netCause to sort these into NameNotFound, Refused, TimedOut, TlsRefused, NoRoute and Other, and netFailure() to find the record through a wrapping Error. I build the UI side on top of that.

I am adding one function, shownError(const Error&), and routing msgErr and updateFailedText through it, so both message boxes and the update text benefit. If there is no NetFailure, or the cause is Other, it returns uiMsg(error.message) as before. Other is things like code 35, a TLS connect error with no certificate judged, where I have no honest advice to give. In every other case it maps the cause to a translation key: net.noName, net.refused, net.timeout, net.tls or net.offline. It formats that key with the peer and logs "bağlantı kurulamadı: %v" with the original message, so libcurl's wording is still there for support. The settings dialog test checks that exact log prefix and the translated status line with "Could not connect:" in front. That page probably needs to call shownError too, which is worth a look.

One edge case is that a failed name lookup on a machine with no network is really an offline problem. Telling the person to check the address would send them the wrong way. So NameNotFound asks hasNetwork(). That scans the local IPv4 networks for anything outside 127/8, and the IPv6 networks for anything that is neither ::1 nor link-local fe80::/10. It reuses localIPv4Networks and localIPv6Networks from discovery/mdns. NoRoute, meaning curl code 7 with ENETUNREACH, EHOSTUNREACH or ENETDOWN, maps straight to net.offline. Interface state varies from machine to machine, so I add setNetworkProbe so tests can pin the answer and then reset it with nullptr.

The translation files need the five net.* keys in Turkish and English, with the peer as a placeholder and the hint after an em dash.

The list-page test should build a failure the way callers see it, a NetFailure wrapped once with errorf. It should then check, in both languages, the exact texts for code 6 with and without network, 7/ECONNREFUSED, 28, 60 and 7/ENETUNREACH. Code 35 must fall back to the full wrapped message. A plain Error must still be translated as before, so "dosya bulunamadı" becomes "file not found" in English.